The console printing call still depends on catching exceptions so that none escape into the game's VM frames, which the plugin's unwinder cannot pass. Its escaping step builds standard strings, and those throw when memory runs out. The call should never throw. When there is no room for the escaped text, the script should simply get nothing printed, and the call should still return to the game normally.

Today PrintMessage copies the script's text into a std::string and moves it into EscapeForConsole. That step can throw on allocation failure, and the only guard is a catch-all function-try-block. I want to stop relying on exception unwinding at all. Escaping should hand back heap-held text that can come back empty, and the call checks that before doing anything else. If the storage is missing, I return before taking the console lock, so nothing is logged. This also drops the extra copy of the input. Just keeping the catch would leave the design resting on an unwinder we already say cannot cross the VM's frames. The early return for a null or empty string stays as it is. Each chunk still re-reads the console manager and is dropped when there is none. ForEachChunk now takes the held data and size. ConsoleLockHolder is built without an argument, which probably means it names the lock itself, so its definition needs a look.

The same try-block removal applies to ExecuteCommand, SetSelectedReference and GetSelectedReference. The benchmarks switch to the new holder. The binding test built around throwing functions goes away, and so does the robustness suite's operator new shim, which routed std::string allocations into the simulated malloc. A test should pin this down: fail the escape allocation and check that nothing is printed, no lock is held, the call returns normally, and any storage taken is given back, on both builds.